The test table in SearchManualOrUnlockedReferenceCondition is wrapped by hand, two cases to a row with extra padding. That does not match what the project's formatter produces. The table should be laid out the way the formatter lays it out, so that formatting checks pass and later edits produce clean, reviewable changes.

The cases array in this test lists six entries of mode, detected, locked and condition. It is hand-aligned at two per row with column padding. The formatter uses a wider line limit and packs braced initializers as many per line as fit. Its output is three per line, with the second row's entries padded to line up under the first. The same drift shows up across the other test files (range-for initializer lists, streamed assertion messages, trailing comments). So this is probably a repo-wide reformat rather than a local preference.

I'm not going to hand-tune the layout. Whatever I type should match the formatter output exactly, or the check will keep flagging it. The change is whitespace only: every case value, the order of the cases, the SCOPED_TRACE text and the loop body stay exactly the same. No new test is needed. The existing test must still pass unchanged, and the formatter check should report no diff for this file.